On the spectrum map, a press on a spot label can act on the wrong spot. New spots that arrive after the map was drawn, or while the rig tunes, shift the store, so a press can tune to, or remove, whichever spot now sits in that slot. A press should act on the spot the label showed.

Today spectrumMapClick takes the label index as a slot number and reads store.slot[slot] at the time of the press. A right press copies that slot's frequency and call and asks to close the map. Any other press zeroes that slot's frequency and asks for a redraw. Each new spot taken in moves older spots down a slot, so between a redraw and a press the spot under a label can change. The index is the wrong key. I give each Spot a serial from a run counter in the store, and I have spectrumMapPicture record the Spot each visible label shows. The window keeps those copies, cleared at each redraw, and passes the copy to a shared pressOnSpot, which finds the spot's current slot by its serial. I prefer this to redrawing more often, because intake can still shift the store between the redraw and the press.

There are edge cases. An empty copy has serial 0, so a left press removes nothing but still asks for a redraw. A right press tunes only when the copy's frequency is above 0. A spot that has been shifted out cannot be found, so nothing is removed. The out-of-range index check moves into the window. The close flag goes away; the window still hides itself after tuning. Tests should cover a left press after new spots arrive: it must zero the moved spot and leave alone the spot that now fills the old slot. They should also check that a right press keeps its call and frequency when spots arrive, and that serials go up with each spot taken in.